The fault tests for an interruption mid-file only cover one file being written at a time, with the signal arriving on the thread doing the writing. If several files are open at once and the signal lands on some other thread, we have no proof that every one of them is cleaned up. The same gap exists for SIGHUP, which the tests never send. I want a test that interrupts a run with several files in flight. Afterwards no new or temporary file should remain, an existing file of the same name should keep its content, and the program should end with the usual status and message.

The Interrupted suite starts a run, waits until one file is being written, and sends SIGINT or SIGTERM. It then checks that the partial or temporary file is gone and any existing file survives. That proves cleanup of a single file on the writing thread. It says nothing about a registry of several open files, or about a handler running on a thread that is not the writer. Those are exactly the conditions where a cleanup list could be missed or raced. SIGHUP, which a closed terminal sends, is not exercised at all. Whether the program installs a handler for it still needs a look.

The real unpacker cannot be timed to have several files open at once, so I will drive it through a helper run as HOLD_FILES_PROGRAM with the mode "hold_files_in_flight". It gets the output folder and three Windows-style relative names. It opens all three through the same writer the unpacker uses, drops a "ready" marker in the working folder, and waits to be killed. The test polls for that marker and bails out with the helper's stderr if the helper ends first. Before signalling, it checks the tree has seven entries. Those are the directories a/, a/b/ and c/, the existing file, and exactly one temporary beside it whose name contains "a/.vondrel-", plus the two new files. That count check guards against a helper that never really had everything in flight, which would make the final check pass for the wrong reason.

After the signal, the test pins down four things. The exit status must be 128 plus the signal number. Stderr must be exactly "Vondrel: interrupted\n". The existing file's bytes must be unchanged. The tree must be reduced to a/, a/b/, a/existing.txt and c/. That last check settles an edge case: the directories created for the new files stay behind, and only files are removed. I keep that expectation explicit rather than demanding empty folders be pruned. The cases are parameterised over SIGINT, SIGTERM and SIGHUP, each labelled for readable test names.

The count check uses std::count_if, so the file needs <algorithm>. The helper program and its build wiring have to exist for this to compile. On Windows I want the equivalent hard kill of the same helper, which means generalising the kill routine there to take a program, a command line and a readiness predicate.